The status listener answers one request per connection and then closes it. A scraper that polls over TLS must therefore do a fresh handshake for every scrape, which wastes work on both sides. When the client asks for it, the connection should stay open and serve further requests, including requests sent back to back in one write. An idle connection must still not tie up a worker thread. Kept-alive connections should be closed after a period of idleness and after a bounded number of requests, and stopping the transport must close them too.

Today a worker takes a connection whose head has arrived and calls `http_->serve`. That calls `process_request` with close set to true, so httplib always answers with a close. The worker then does `SSL_shutdown`, `shutdownSocket` and `finished`. The reading thread tracks each connection by `arrived` and drops it once `now - arrived >= kRequestDeadline`. Nothing brings a served connection back, so every scrape pays a new TCP and TLS setup.

The obvious route is to let httplib keep the connection in its own keep-alive loop on the worker. I won't take it. A client that keeps a connection open and says nothing would then hold a worker for the whole idle time, and the design is built on a slow client holding no thread. So each worker still serves exactly one request. If the connection may stay open, the worker hands it back to the reading thread through a new `keptAlive_` list under `mutex_`, and sends a byte on `wakeSocket_` so the waiting thread picks it up. The reading thread then drains the woken socket whenever `waits[0]` is ready, so the byte doesn't keep it spinning. It moves `keptAlive_` into `reading` on every pass. A connection added there counts past `waited`, so `advance` is tried at once.

Timing changes from `arrived` to a single `deadline` per connection. A new connection gets `kRequestDeadline`. A kept-alive one with nothing buffered is marked `idle` and gets `kIdleTimeout`. When its first byte arrives, `advance` clears `idle` and restarts the `kRequestDeadline` clock, so the head limit still applies per request. The wait computation and the expiry check both read `deadline`.

Pipelining needs care. httplib reads through `ConnectionStream` from `head`, so whatever follows the first request is the start of the next one. I keep it with an `unread()` that takes `head` past `offset_`. The `std::min` guards an offset beyond the buffer. If that leftover already holds a full head, `advance` must return Complete before reading, or it would wait on a socket that has nothing more to send. A non-empty leftover is not idle, so it keeps the request deadline. `serve` now gets a `last` flag, set once `++served` reaches `kRequestsPerConnection`. It passes that flag as httplib's close argument and returns true only if the request was processed, httplib did not close, and this was not the last request. `start` sets httplib's keep-alive timeout from `kIdleTimeout` and its max count, probably so the response headers advertise the same limits.

Other things change with it. `stop` must also drain `keptAlive_` through `finished`. A worker that sees `stopping_` closes the connection instead of parking it. The per-peer thread count and `serving_` are released either way. The connection count stays held while a connection sits idle, which is right, because `finished` is probably where that count drops. `notify_all` becomes `notify_one`, and a worker only notifies when `requests_` is non-empty, since one freed slot can take only one request.

A test should cover these cases:
- Two requests in sequence on one plain connection and on one TLS connection, without a second handshake.
- Two heads sent in one write, both answered.
- A client `Connection: close` closing after one reply.
- The hundredth reply carrying a close and the socket then shutting.
- An idle connection closed after `kIdleTimeout`, and one that sends a partial head after idling closed after `kRequestDeadline`.
- `stop` returning promptly with kept-alive connections open.